The New User dialog's password and confirm boxes mask input with the platform's default glyph, usually a dot. The admin login gate already masks with asterisks. Both dialogs should show asterisks so password fields look the same everywhere, and a test should check this.

Right now buildUserBoxes sets only QLineEdit::Password on userPass and userConfirm, so the mask character comes from the current style. AdminGate does more: it also applies a stylesheet setting lineedit-password-character to 42, which is the asterisk. I could copy that stylesheet line into the user form. That would leave two places to keep in sync, and a stylesheet string is easy to get wrong. Instead I'll add a small helper in ui/passwordecho.h, echoAsStars, that sets password echo mode and forces '*' in one step. Then I'll call it from buildUserBoxes and from AdminGate::buildControls.

The existing echoMode checks in the test don't catch the mask character. The test should ask each box's style for SH_LineEdit_PasswordCharacter, passing the widget, and expect '*'. That covers the stylesheet-backed style and any other mechanism the helper ends up using. I'll loop over both fields and tag each failure with the box name. The userName box stays Normal.